The DEM computation has two near-identical drivers, one for the literal single-threaded stages and one for the fast pooled stages. Each restates the whole run order: conversion in, dilation, gap filling, copy, smoothing, overlay, conversion back, min/max and quantise, along with every observer notification. Any change to that order, or to when the observer is told something, has to be made twice, and the two paths can quietly drift apart. I want the run order and its reporting written once for both paths, with the results, statistics and observer calls of each path unchanged.

Today `compute_dem` picks `compute_literal` or `compute_fast` from `p.literal`. Both functions walk the same sequence and make the same `obs` calls: `pass_starting`, `smoothing_stage`, `smoothing_skipped` or `smoothing_starting` with `smoothing_row`, `before_conversion_back`, `saving_starting`, `minmax_row` and `minmax_found`. They also share the `window_fits` check, the `reread` and `overlay_internal` branch, and seeding `min_al` and `max_al` from `g.itab1[0][0]`. They differ in the stage calls. The literal path calls `dilate_literal` with `itab2` as scratch and works out visit counts as pixels times sweeps. The fast path builds a `ThreadPool` from `p.threads`, uses `tab` as scratch, and takes `pixels_visited` from the fast stats structs.

So the plan is to keep the order in one function template, `run_stages`, and give it a small stages object. `LiteralStages` and `FastStages` expose the same members: `to_internal`, `dilate`, `fill_gaps`, `copy`, `smooth`, `overlay`, `to_altitude`, `min_max` and `quantise`. Each path's own bookkeeping goes into `dilate` and `fill_gaps`, which write into `RunStats` directly. That keeps the literal formula, growth sweeps plus two per pass, beside the literal call that it describes. The fast path keeps using the counts its stages report.

I could use a virtual interface, or `std::function` members, but the set of stages is fixed at two and the call happens once per run. A template gives static dispatch with no base class to maintain. If one struct lacks a member, compilation fails, and I want that. An `if (p.literal)` at every stage would bring back the scattered duplication in a different form.

A few details need care. The old literal function worked out `pixels` once before the conversion. Now each member reads `g.itab.size()` when it runs. Nothing between those points resizes `itab`, so the values match. `FastStages` owns its pool, and `compute_dem` builds it in place with `FastStages stages{g, ThreadPool(p.threads)}`. Aggregate initialisation from a prvalue should elide the copy, but I will confirm that `ThreadPool` builds this way, and that the pool still lives until the last stage. The `quantise` member must call `tesk::quantise` fully qualified, or it resolves to itself. `overlay_internal` and `window_fits` stay as direct calls in the shared body, because neither differs between the paths. Since `std::optional<ConversionFault>` now appears in member signatures, I include `<optional>` directly.

The shape setup in `compute_dem` stays as it is. The literal branch makes sure `itab2` matches `itab`. The fast branch sizes `tab` and `itab1`. The empty-grid check still throws `std::invalid_argument` before either branch. `ConversionError` is thrown from the same two places as before, the conversion in and the contour overlay. The stage structs hold a reference to `RunGrids`, and `run_stages` also takes `g` for the grids it touches directly. That is a little redundant, but it keeps the shared body readable.

For tests, the existing checks that the two paths agree should pass unchanged. I also want a test that records the observer call sequence for each path and compares it to the expected order: with smoothing skipped because the window does not fit, with `maille` at 1, and with overlay in both internal and converted input. A test should also pin the `RunStats` fields of the literal path, especially `dilation_visits` and `gap_visits`, so that moving the formula into the stages object cannot change them. It should also check that the two paths still give the same `passes`, `growth_sweeps`, `min_al`, `max_al` and output bytes.